The seeded random program test covers arithmetic, strings, loops, routines with var parameters, exceptions, nested and recursive routines, and arrays, in all four languages. It never touches an object held in a Variant. Members reached through a Variant, such as a string list's Count, its indexed items and its Add, are bound late, when they first run. So none of that path is exercised, whether as plain reads, as assignment targets, as var arguments, or through a function that returns the Variant. I want the random programs to use such a list as well, so that binding bugs there show up with a seed.

The test's Program has integer, string and Variant globals, a five-character string changed one character at a time, and arrays of two or three dimensions. The Model interprets each program, the Generator builds it, and the Writer prints it as Pascal, C-like, JScript and Basic. The main program is written straight out by List. Nothing in it creates an object, so no expression or statement ever calls a member of an object held by a Variant. That is why late binding never gets tested.

I'll add one global Variant, named L0, that holds a TStringList. The main program makes it with two items, "x" and "y", and frees it in a finally part around the rest. The model starts its own copy of the list as {"x", "y"} to match. There are two new expression kinds, Count and Item, and two new statements, Add and SetItem. A Count can also be read through a function GetL that returns the Variant, so binding happens on a returned value too and not only on a global. Node.Value marks that case. In the model, that path has to call Step(), because GetL is a routine call and the model counts calls. I could have given the list a real declared type, but then binding would be resolved up front and the point would be lost. So L0 is declared Variant in every language, tacked onto the Variant declaration through an extra parameter to Join. That line is now printed even when there are no integer Variants, which used to be skipped.

Item indexes are the tricky part. An Item is normally read at Wrap(expr, Count), so its index stays in range as the list grows. At depth below zero it uses a constant 0 or 1, which is always valid because the list never shrinks below its two starting items. Even so, the model checks every index with ListIndex and rejects the program if an index is out of range. That guards against Wrap returning something unexpected, since Wrap's range is defined elsewhere and probably still needs a look. Add rejects the program once the list goes past 100 entries, so loops can't grow it without bound. Order matters in SetItem: the model evaluates the value first and then the index, the same way SetChar does. I have to make sure every language's runner agrees with that order, or seeds will fail when nothing is actually wrong.

An Item can also be passed as a var string argument. The model records the list offset when the call is made and writes the result back into List afterwards, the same way it does for array elements and characters. To keep the overall mix roughly the same, the chance of passing a character drops from 30 to 20, and an Item gets 20 from what is left.

In the Writer, the GetL function is emitted in each language's own syntax. Count prints as GetL().Count or GetL.Count depending on language, and as L0.Count otherwise. Add prints as a plain call statement, and SetItem reuses the indexed assignment. Main() prints the list's creation, the two initial Adds, and the try/finally, in C-like braces or in Pascal and Basic keyword forms. The generator's statement walker needs Add and SetItem added as leaf statements.

A test run should pin down a few things: the model's output matches each language's output for the seeds, Count read through GetL counts as a call, writes to an Item through a var parameter come back into the list, and the list's free in the finally part doesn't disturb a raise that escapes the main program.